The set of pattern placeholder characters ("#", "*", blank, "-", ".", "+") is written out twice: once in the box-spelling code and once where a typed pattern is turned into a LIKE pattern. The two copies can drift apart, so a placeholder might be boxed but not matched, or the reverse. There should be one shared definition of which characters count as placeholders.

Today isPlaceholderOrMark in the box-spelling code checks "#", "?", "*", blank, "-", ".", "+" and the digits 1 to 5. Separately, toLikePattern in the pattern search code tests "#", "*", blank, "-", "." and "+" to turn them into "?". These are the same six placeholder characters, written out by hand in both places. If someone adds a placeholder in one place and forgets the other, patternBoxes and the search pattern disagree. I'll add a public isPatternPlaceholder to the box-spelling header, documented as standing for any one letter, and use it in both places.

"?" stays outside the shared check on purpose. It is the wildcard that placeholders turn into, not something a user types as a placeholder. If it were included, toLikePattern would just rewrite "?" as "?", which is harmless but muddles the meaning. So isPlaceholderOrMark still adds "?" and the same-letter marks 1 to 5 itself, with a comment saying why.

The new function has to sit outside the anonymous namespace so the search code can link to it, and pattern_search needs to include the box-spelling header. Tests should check that each of the six characters is a placeholder and that "?", the digits and letters are not. They should also check that patternBoxes("stra#e") and the conversion of placeholders to "?" behave as before.